When a port fails to open, the GUI only says "无法打开端口！" (cannot open port) and gives no reason. Users can't tell whether another program holds the port, the cable is unplugged, or permissions are missing. The notice should keep its Chinese text and add a second line giving the cause in plain words. The command-line tool should report that same cause on a single line.

Today the transfer's failed-open notice carries only the bare catalogue text. The reason lives in the port's last open error, and only the command-line path surfaces it, through its own separate explainer. That split leaves GUI users with nothing to go on. I want the explanation attached to the notice itself, as a detail line after a newline, so every front end shows the same wording. The CLI can then drop its separate explainer and flatten the newline into ": " in Tell. The per-error wording belongs in one shared place, probably the port-facts code, which the listing and a new "ports" command also use. A busy port reads "<path> is in use by another program". A missing port asks whether the cable is plugged in. Permission denied names the device's group and the usermod command. When no port is chosen, the detail says "no port is chosen".

The transfer test should become data-driven over the open error, covering InUse and NoSuchPort against the simulated port. It should check the exact two-line text that is shown and confirm the port name that was tried. BytePort::OpenError needs a metatype declaration so it can be a test column. The dialog test's expectation for a missing port choice also has to be updated.